The shared entry point that prepares the picture has no way to choose the border colour. It also has no way to choose which assembler the source output targets, because it always gives 64tass-style output. Callers of this interface should be able to set the border (0 to 15, or -1 for the usual one) and pick 64tass or ACME output. That way, front ends can offer the same choices the core already supports.

Today cellglyph_prepare takes eleven numbers, ending with ink, background and charset. It checks each against a range and copies them into a PrepareSettings that starts from DefaultPrepareSettings. Nothing it takes sets settings.border. style.dialect is also left at whatever the default holds, which is probably 64tass's DotByte, going by the header comment. So a caller across this boundary cannot reach either setting, even though the struct appears to carry both. I'll add two int32 parameters. Border goes right after background, since it follows the same convention: -1 for the usual colour, otherwise a colour number up to C64ColourCount - 1. Dialect goes after charset, with 0 mapping to AsmDialect::DotByte and 1 to AsmDialect::Acme. Putting border beside ink and background keeps the colour settings together. The cost is that every caller's argument order shifts. I accept that over appending both at the end, because the parameters mirror the documented order.

The range check needs both new bounds, so an out-of-range border or a dialect of 2 is refused with the same "A setting is out of its range." line. The header comment and declaration must change to match. Every caller, probably a script or wasm binding, still needs a look, because a call with the old signature would misplace charset into border. Tests should pin down that border -1 and 15 are accepted and 16 is refused, that dialect 1 gives ACME output, and that an unchanged charset still selects lower or upper.